Password fields in the views show their text in plain sight even when the form defines a password character, so anyone looking at the screen can read what is typed. Buttons also ignore their configured font colour and always draw in the style's colour. Password fields should mask input, and buttons should show the colour their form gives them.

The edit binder copies MaxLength, ReadOnly, the font and the colours from TEdit onto the QLineEdit, but it never looks at PasswordChar, which TEdit now carries. A null character means the text is shown as it is, so I set the echo mode to Normal for a null character and to Password otherwise. Qt cannot draw an arbitrary mask character, so any non-null character simply selects masking. Because this runs inside the re-applied closure, a later change to the property also takes effect. For buttons, TButton gains FontColor, and the button binder only sizes the widget so far. I set ButtonText in the palette for the Active and Inactive groups only and leave Disabled alone, so a disabled button keeps the style's grey instead of turning into a coloured but unusable label.

The default FontColor is 0, which is black, and forcing black would override dark themes. So I treat 0 as meaning "use the style's default" and take that colour from QApplication::palette(w), which needs the QApplication include. I read it from the application palette rather than from w->palette(), because the widget's own palette has already been changed by an earlier apply. As a result, explicit pure black cannot be told apart from the default. Tests built on the shared GestarteteAnsichten fixture should check that the echo mode follows PasswordChar, and that the Active text colour follows FontColor while the Disabled colour stays unchanged.